The hex file check passes files that contain no data: an empty file, one with only the end record, or one with just address records. Downloading such a file sends only the framing. The boot loader then erases the whole flash and has nothing to start. The check should reject any file without at least one data byte, with a clear message counted as an error, so no download begins.

Today `checkFile` walks every record and reports only malformed ones: bad hex, too-long lines, and count mismatches. A record that decodes cleanly is simply skipped. So a file with nothing to program gets zero errors, and the download goes ahead. I want the check to track whether it ever meets a data record that carries a byte. The decoded record begins with count, two address bytes and type, followed by data and checksum. That means `length > 5` with `scratch[3] == 0x00` is a type-00 record with at least one data byte. A zero-length data record must not count.

If nothing qualifies by the end, I add one more error with the new text "Fehler: Datei enthält keine Daten". I fold the existing increment-and-log-up-to-nine code into a small lambda so this error follows the same cap and the count stays right. Putting the rule in `checkFile`, instead of in each download job, probably lets every method that already refuses a failed check stop before sending its command, though that still needs a look.

Tests should cover these files: empty, only the end record, only empty lines, page and start address but no data, a zero-byte data record, a broken line plus no data (two errors), and one data byte (clean). Existing tests with no data record need a one-byte record added. The header comment also needs updating.